Today the report store's tests exercise only one kind of failed save. We want to know that saving LastCleanup.json behaves the same way under every write fault a Windows machine can throw. A full disk, a locked target, a failed move and a failed flush should each leave the old file untouched. The new report should stay in memory, no staging file should be left behind, and exactly one dated "Save report:" line should appear in Diagnostics.txt. Without that, a bad disk could silently corrupt or lose the user's last cleanup record.

The report store already has a test showing that a failed save keeps the old file and the new report. That covers one failure shape only. There is a shared set of write faults used across the tests. Each case can be injected against a staging path and a destination, and each has its own Windows wording. The crawl export and run-frame log tests are moving onto that set too, so the report store should run the whole table instead of another single case. I save once to get the old serialized file. Then, for each case, I clear faults, advance the clock, delete Diagnostics.txt, and inject the fault against JsonPath() + ".tmp" and JsonPath(). After that I build a fresh store and save a different kind.

The checks per case are these. LastReport() equals the fresh report. The file on disk still equals the old text. No ".tmp" remains, because a failed staging file must be removed and not left for the next save. Diagnostics holds exactly a BOM, the sortable local time, " : Save report: ", the fault's text and CRLF. The store code probably needs a look to confirm it removes the temp file on every failure path, including a failed flush or move.

One edge matters here: a locked destination cannot be read through the emulated machine. So I read the JSON directly on the host through HostPathOf. Advancing the clock between cases keeps each diagnostics timestamp distinct. After the loop I clear faults and confirm a restarted store still loads the first report. Two headers are needed: base/datetime.h for FormatSortable and support/write_faults.h for the cases, plus <fstream>.